Library auto-complete is not hooked up in the main window. The pop-up list never gets its timer or windows, and the library table is never loaded at startup. A pending list can also survive a document switch. It should work end to end, and switching documents should cancel it.

Today Form_Load starts the session and hooks up interpreter search, but nothing sets up auto-complete's timer, list window or the session's port for them. The startup stage that resolves the working folder and creates the settings file never loads the library table either. ActiveDocumentChanged forgets the closed mark, re-points the view and refreshes the outline. A pending pop-up or an open list stays alive across the switch, so it could open over the new document and insert into it.

I call SetUpAutoComplete right after the session starts, so the windows port exists before any key reaches a document. I call pAutoComplete_Startup in stage 0, after IniFileCreate, since it probably reads settings. On a document change I call session_.pAutoCompleteCancel, which stops the timer and closes everything, rather than just hiding the window. A test should check that switching documents while the delay is pending never shows the list.